The command-line tool can dump and resave schemes and groups, fill in assessments, and import students from SOU files. It cannot bring in certificate data from UCZ files, either one file at a time or a whole folder at once. It also cannot copy students from one group into another or save an assessment's grading scheme as a standalone scheme file. These operations should be scriptable from the CLI, and `dump` should also print UCZ files as JSON so their contents can be inspected.

The CLI dispatches through a static `commands` table of `CliCommand` entries. Each entry has a name, an argument synopsis, a Polish description and a runner, and `printHelp` probably builds the help text from that same table. The table currently ends with `import-sou`. The dump description lists only .smt and .wdn. Dumping itself goes through a per-extension handler map in another file, and that map is getting a read-only "ucz" entry built on `WczytajUcz` and `DumpUczJson`. That means the `dump` description here has to mention .ucz as well.

I'll add three entries, `import-ucz`, `take-students` and `export-scheme`, and include `TransferCommands.h` and `UczCommands.h` for their runners. `import-ucz` has two mutually exclusive forms. One takes a single file plus `--student` and `--assessment` record numbers. The other takes `--folder`, which scans subfolders named after assessments and prints an import log. The synopsis should make that split clear with the parenthesised alternation. `take-students` takes an optional comma-separated `--students` list and copies every student when the list is absent. `export-scheme` writes the scheme of assessment N to a .smt file. Registering everything in the one table keeps help and dispatch consistent, so there is no separate branching to maintain.

Tests should check that help lists all three commands with their synopses, and that `dump` accepts a .ucz file. They should also check that `import-ucz` rejects mixing `--folder` with the single-file arguments. Two more cases: `take-students` without `--students` copies everyone, and an out-of-range assessment number in `export-scheme` produces an error instead of an empty file.